Plain state records (click, checkbox and picture data) live inside headers that also pull in the layout, frame and error machinery. Code that only stores or copies this state should be able to hold it without those dependencies, and existing users should keep compiling unchanged.

Today `clickState` (hovered, pressed, pendingClicks) and `checkboxState` (`Value` plus a `clickState`) are declared in the same header as `clicked`, `registerClick` and the checkbox toggle, which includes frame, geometry and layout. `picture` and the inline `hasPicture` sit next to the picture-building function and its error header. Any code that merely keeps this state, such as a model or app-level struct, inherits those includes. The state itself is plain data with default member initializers and depends on none of that. I move the four definitions into one new header, app/control_state.hpp. Both old headers include it so their functions keep the same signatures and current includers still compile. Forward declarations will not do, because holders store these types by value.

The definitions have to move exactly as they are. That means the same field names, including the capitalised `Value`, the same defaults, and `hasPicture` still inline and checking for null pixels and non-positive sizes. The new header probably needs memory, vector and cstdint for `picture`. The old comments on the click fields and on sharing pixels between copies belong with the types. I still need to look for other places that declared these types or relied on them only through the GUI header.

For a test, a translation unit that includes only the new header should be able to create and default-initialise each type. `hasPicture` should be false for a default `picture` and true for a non-empty one of matching size.